The year-long history benchmark builds its data and times the read entirely inline in one benchmark function. That setup, a year of 5-minute samples written as four downloads of one logger, and the timed history read are wanted as reusable pieces. Other benchmarks can then measure the same workload without copying it and drifting out of step.

Today BM_ServerReadYear does everything itself. It writes a year of samples, 105120 at a 300-second interval, into record files under its scratch folder, splitting them into chunks of at most 32512 and advancing the start time after each. It adds each file to the library. Then it lists the instruments and, once per iteration, reads the first instrument's History from kStart across 365 days. It sums the samples per recording and sets the label and items processed from that count. None of this belongs to the server case specifically; only the library it opens does. I plan to move the writing loop and the timed read into the shared benchmark header, next to Write and kStart. They become two inline functions that take a qx::RecordLibrary reference, so any caller holding a library can use them.

I am keeping them as two functions rather than one. Setup has to stay outside the timed loop, and a caller might want to build the year differently but read it the same way. The header now needs benchmark.h and the record library header. The behaviour of this benchmark should stay the same: it still skips when the library does not open, and the "4 recordings" label still matches four downloads.